The main-window UI tests set up a full plug-in context and include the editor header just to exercise one test: the editor's adapter over the real recorder and matcher. The view tests should rely only on the layers below the views. That editor-adapter test should move into the editor's own test file, where the plug-in context belongs, and keep the same checks.

The main-window and result-view fixtures now build a view-level world instead of a QloPluginContext. That leaves one misfit in the main-UI tests. PluginCoreAccessArmsAndCancelsTheRealRecorder builds QloPluginCoreAccess over `*context` and uses the fixture's log, and it is the only reason that file includes QloEditor.h. QloPluginCoreAccess takes a plug-in context, so the test belongs with the editor tests. I will delete it from the main-UI file along with the QloEditor.h include, and rebuild it in the editor test file. That file needs QloPluginContext.h.

The rebuilt test cannot lean on the fixture. It clears the user folders itself, as the fixtures' SetUp does, creates its own CapturingLogger (probably what the fixture's log was), and constructs a QloPluginContext with no processor. The assertions should stay the same. Arming from ready with results ready gives recorder state 2 and an idle matcher. Cancelling gives state 4 and leaves the recorder unusable. Arming while matching is refused, stays at 1, and logs the "called whilst matching still underway" message. readMeters with no processor reports zero progress. stopPlayback logs "* Playback stop requested". I still need to check that CapturingLogger is reachable from TestHelpers.h or an existing include in the editor tests.